The one-click install test for port 6969 re-checks the format of every log line: a prefix of at least 21 characters with two spaces at offset 19. That makes it break when the log's line layout changes. The test should only check that the expected messages appear in order.

The test reads VexaPanel.log, decodes it with TextFromGbk, splits it with SplitLines, and then, for each line, asserts a length over 21 and two spaces at offset 19. It then rebuilds a text from each line's substring starting at column 21. The ordered search for messages such as "一键安装：开始" and "保存 vexa.cfg：成功" runs over that rebuilt text. So a test about install flow also fixes the timestamp prefix width. A change to the log's line prefix layout would fail here, even though the install behaviour is fine.

I'll search the decoded log text directly. The timestamps stay in the text, but the search looks for each expected message as a substring, in order, so the prefix does not get in the way. Checking the line format belongs to the log's own tests. The comment should say so, so that nobody adds the check back. I still need to confirm that the ordered search works on substrings rather than on whole lines. SplitLines may no longer be used in this file, so I should check whether it can be removed.